When a save fails, the error message only says that the file cannot be written. It never says why, so a full disk and a folder without write access look the same. The message should give the system's reason, such as "No space left on device" or "Permission denied". Tests need a way to make a save fail for either reason so that both messages can be checked.

The test helper FailWritesTo currently installs a predicate through SetWriteFailureForTests. The predicate says whether the target path should fail, and the failure always reads as a full disk. Now the hook takes a function that returns an errno, where 0 lets the write go on. The safe writer can then put that errno's text into the message it gives. So the helper has to return an int: ENOSPC by default, so that existing uses keep behaving as a full disk, or a reason the caller passes, such as EACCES. I need to include <cerrno> for these constants.

A real folder without write access can't be made when tests run as root, which is why the reason has to be injected rather than set up for real. The season-update test probably needs one case to pass EACCES and check for "Permission denied", and another to keep the default and check for "No space left on device". In every case the old files must be left as they were.